The sound-frame benchmark computes its per-frame mean and p99 timing counters with inline code. Other benchmarks that time repeated work would have to copy that block. Timing statistics should be reported the same way everywhere, from one reusable place in the benchmark support header, with identical results.

Today BM_SoundFrame gathers per-frame microsecond times into a vector and then, inline, sums them, sorts them, and picks index min(size - 1, 0.99 * count) as the p99. It sets frame_mean_us and frame_p99_us, and keeps the frame count to divide allocations by. I want that logic in the shared benchmark header, next to the temp-folder helper, as an inline function. It takes the state, the times vector (sorted in place), and a name prefix. It sets <prefix>_mean_us and <prefix>_p99_us and returns the count, so the caller can still compute allocs_per_frame. The header then needs benchmark, algorithm and vector includes.

The old code had no guard for an empty vector: size() - 1 would wrap, and it would index past the end. The helper returns 0 early when the vector is empty, before touching any counter. A test should check that mean and p99 match the inline version for a known vector, that the counter names carry the prefix, and that an empty vector sets no counters.